`vesk info` with a place currently gives the local circumstances of an eclipse, meaning the contact times and the maximum, but nothing about how the eclipse develops in between. Anyone who wants to plot obscuration or the Sun's position against time has to work it out themselves. I want the command to give the eclipse at the place as a time series, one point a minute from first to last contact, with obscuration, magnitude and the Sun's altitude and azimuth. It should be part of the JSON output, and there should be a `--csv` option that writes the table on its own.

At present `runInfoCommand` parses its value options and a single boolean flag, `--json`. It applies the observer options and, when an observer is given, computes `local`, the local circumstances, which `printLocalJson` and `printLocalText` then print. Everything printed is about instants: the contacts and the maximum. Nothing samples the eclipse between them, so the tool cannot produce a light curve or a track of the Sun, even though the code already has what it needs to compute the view from the place at any given time.

Sampling belongs in its own unit, `eclipse_series.h`, with an `eclipseSeries(record, local, dt)` function that returns `SeriesPoint` values, each holding `t`, obscuration, magnitude, altitude and azimuth. The command file should only call it and format the result. A separate unit also lets me test the sampling without going through the CLI. The test should pin down these things: the series starts exactly at `local.first->shadow.t` and ends at `local.fourth->shadow.t`, the step is 1/60, and at five sample points the values match `viewFromPlace` (obscuration within 0.0001, altitude within 0.01, azimuth exactly). For a place that sees no eclipse the series must be empty. That gives a precise meaning to "a minute apart", including at the ends.

In the command, I compute the series once after `local`, and it is empty when there is no observer. For JSON I add a `series` array inside the existing object, next to the local fields, only when `local` is set. Each point carries a UT timestamp from `utTimestamp(instantJdUt(e, p.t, dt))`, so the times follow the same conversion as the rest of the output. Numbers go through `jsonNumber` with 4 decimals for obscuration and magnitude and 2 for the angles. JSON is the default machine-readable output, so it should carry the series as well. But a CSV table is much easier to feed into a spreadsheet or plotting tool, so `--csv` prints a header line and one row per point, using the same precisions, and then returns 0 before any other output.

I could have made the CSV a variant of `--json`, or printed it alongside the text report, but mixing a table with prose or with JSON would break whatever consumes it. So `--csv` excludes everything else. If both flags are given I report "--csv and --json exclude each other" and return 2. `--csv` without a place also makes no sense, because there is no series to print, and silently writing only a header would mislead. In that case I fail with a message saying it needs `--place` or `--lon` and `--lat`, using `place.given`. Both checks run only when `error` is still empty, so an earlier parse error is still the one reported.

There are edge cases. If the place is given but the eclipse is not seen there, `local` exists but the series is probably empty. The CSV then has only its header and the JSON has an empty array. That is honest output, and the test's empty-series case supports it. The JSON separator logic puts ", " before every member except the first, so an empty array is still well-formed.

Other things to update: `--csv` goes into the flag list passed to `options.parse`, and the new header is included. The help text and the build file probably need the new option and source file too, which I still need to check.